The events stream reports each value as start, append and end events, but only ever gives the parsed value. Someone passing JSON through, or who needs the exact spelling of a number, its escapes or its whitespace, cannot get the source text of a selected value. I want the stream to be able to hand out that text as 'raw' events. Each event should carry the value's path and the text as it is read, split where a piece of input ends. The fragments for a path should join back to the exact source, in order with the other events.

Right now `Events::begin` only hears about objects, arrays and strings. It works out the selection reached, pushes a `Frame` or opens `member_`, and emits start. `end` emits the end event, and `flush` tells pending string characters as append events when a piece is done. The reader never tells hooks that a number or a word (null, true, false) begins, and nothing can see the characters of the input piece. So no hook can copy source text out.

My plan is to keep a list of open raw values, outermost first. Each one holds its path and a `told` position, the point up to which its text has gone out. I slice fragments from the piece the reader is reading, using a pointer, a unit width and the position where the piece starts. `raw_upto(to)` tells every open raw value the text from `max(told, piece_start)` up to `to`. The `max` matters because the earlier part was already told when the previous piece was flushed. Fragments go out at two points. One is the end of each piece, which `flush` now does before flushing the string. The other is just before any other event is emitted, so the raw text and the start/end events interleave in text order. Where nothing else is told, I do not cut, so a quiet value does not break into tiny bits. I could buffer each value whole and emit it once. That would hold arbitrarily large text in memory, and it would not stream the way append already does.

Raw wanting has its own selection, kept on its own `raw_stack_`. Each frame records its `raw_reached`, so a child steps from its parent's set, and the frame drops it at its end. Strings and scalars have no children, so they drop their set right away at begin. Numbers and words need a begin signal. The reader gives it through `begin_scalar`, and only when the hooks ask for scalars, which ties it to `raw_on_`. That keeps the normal path free of the cost. The `whole_number` fast path needs the call as well, and `mark_nonstandard` must turn the signal off. A scalar begin only works out its raw set, sets `scalar_raw_` and `scalar_number_`, opens a raw value if one is wanted, and returns. It must not touch `stack_` or `reach`, because the ordinary end handling for scalars still does that.

End positions differ by kind. A container or a string ends at `pos() + 1`, which takes in the closing bracket or quote. A number ends where the reader already is, because it is only known to have ended at the next character. At a string's end I call a new `flush_string` rather than `flush`. The full flush would push raw text up to `pos()` and cut just before the closing quote for no reason. `told` advances even when `events_live()` is false, so replays do not repeat text. `open_raw` calls `shallow` as the start paths do. I copy the path `Ref` before emitting, because emitting runs Python code. A number at the root ends only at close, in `end_root_number`. That still needs a look to make sure its raw value gets closed there.

Alongside this, `EventNames` gets a `raw` name, `Subscriptions` gets a `raw` selection and a `raw_on` flag, `Reader` exposes its piece and sets it in `feed`, the hook `Kind` grows `number` and `word`, and the event docs mention 'raw'. Whoever installs the hooks should pass `wants_scalars()` to `set_hooks`.

Tests should check several things. The joined raw fragments for each path must equal the exact source slice, with brackets and quotes included and no trailing delimiter after a number. A value split across several fed pieces must still join correctly. Nested raw values must each get the shared text. Raw events must come in order relative to start, append and end. Words must work, escapes must be kept verbatim, and a root-level number must be handled.